The updates settings parser carries its own private lowercase helper for SHA256 values. Other update code has an identical copy. The duplicate should go, and the parser should use the project's shared text helper for lowercasing. Digests read from the settings file must still be compared in lower case, with no change in behaviour.

Right now the settings parser defines a file-local `Lower` that runs `std::tolower` over each byte, cast through unsigned char. It only uses that helper to normalise each `SHA256_%02d` value from the files section. The code that fetches and checks SHA256SUMS had its own copy of the same function. That copy is already removed, so both places should call `LowerCase` from foundation/text_helpers.h. Keeping two hand-rolled versions invites drift, for example one losing the unsigned-char cast. I still need to confirm that `LowerCase` takes its argument by value or by const reference and returns a new string, so the call can wrap `Text(...)` directly.

Once the local helper is gone, `<cctype>` has no other user in this file, so the include can be dropped and the text_helpers header added in its place. Nothing else in the parser changes. Linux rows are still skipped the same way. A test should parse settings that contain an upper- or mixed-case SHA256 entry and expect the stored `sha256` in lower case. An empty entry should still come back empty.